After Open or New, Undo can still step back to the design that was on screen before. After an Open, that older design sits under the opened file's name, and Save writes it into that file. After a New, it shows under no name at all. I want Open and New to start a fresh history: the opened or new design is the first step, Undo and Redo have nothing to do straight after, and one change can be undone only back to that design. An Open that fails must leave the existing history as it was.

As I read it, the Designer probably keeps its undo slots across OpenModel and NewModel. The parameters get replaced, but UndoIndex and UndoTop still point into the old history. One Undo then restores the pre-Open design while CurrentFileName already names the opened file and Params.Saved says nothing has changed. A later SaveModel quietly overwrites that file with a design the user never opened. After NewModel the same step brings back a design that has no name.

The fix I want is that a successful Open, and every New, resets the history to a single slot holding the design they produce. UndoIndex and UndoTop both become 0, and the undo and redo menu items both go disabled. I considered two other routes. One is to treat Open as an ordinary undoable step, but that is exactly what causes the bad Save. The other is to empty the history completely, but then the first change after an Open could not be undone back to the opened design. Keeping that design in slot 0 matches what already happens when the program starts with a model file. The existing test StartingWithAModelFileKeepsItInSlotZero already expects that.

There are edge cases. A Redo step pending before the Open has to go as well, so the test undoes once before opening to make sure Redo is also refused afterwards. A refused Undo or Redo must not trigger a rebuild, so BuildCount has to stay the same. Params.Saved must stay true, and the snapshot must equal the one taken right after the Open or New. A failed Open, for example of a missing file, must change nothing. The history has to keep its index of 1 and top of 2, and Undo must still go back to the starting TEAU of 2200. So the reset belongs after the file has been read successfully, not before.

After the reset, normal behaviour has to carry on. One slider move followed by two Undo calls should make the first succeed and the second do nothing, landing back on the replacing design with only Redo enabled. Redo should then bring back the change. For the Open case, saving at that point must write bytes identical to the file as it was first saved. I will compare those with ReadFileBytes from the shared test support. For the New case, HasFileName must stay false.

I will cover Open and New in one parameterised test, because the expectations only differ in the replacing TEAU value and the file checks. The failed Open gets its own test. In the window tests, a matching check triggers ActOpen with the save prompt answered No. It then confirms that ActUndo and ActRedo are disabled, that triggering ActUndo anyway leaves the slider at 3100, and that the window title stays "orvane - a". It also checks that ActSave after a change and an undo leaves the file's bytes unchanged. That part depends on the window refreshing its action states after an Open, which still needs a look.

The main code change belongs in OpenModel and NewModel, or wherever they hand the new design to the undo store. Any other path that replaces the whole design probably needs the same treatment, and I still have to look for those.